Many letter screens repeat the same try/catch that catches DbError and reports it with Messages::error. The code is noisy and easy to get wrong. Database errors should be reported the same way everywhere with less repeated code, and what users see should stay the same.

In TFRecForm, refresh() wraps the loop over Letters::recipients in a try block, and add() wraps the Letters::recipient lookup the same way. Each catches DbError and shows e.message() through Messages::error. The same pattern appears in the letter selector, the letter editor's save and the letter command helpers. I'm routing all of them through one helper, guarded, from shell/Guarded.h. It runs a lambda, reports a DbError the same way, and returns whether the lambda succeeded. I prefer this to a macro or to catching further up the call stack because the error stays local to each action and the early-return callers still work.

In this file neither call site needs the return value. refresh() clears the list before the guarded block, so on failure the list is left empty, as it is today. add() has nothing to do after the block either. A test should make the database throw during a recipient query and check that one error message appears and no item is added.